The render queue has a fixed capacity. When a frame queues more triangles than it can hold, the extra triangles are dropped and only counted. Large scenes therefore lose geometry on screen. The queue should instead grow to fit whatever a frame queues, up to a sane upper limit. Entries already queued must be kept, and a scene of steady size should not cause allocation every frame.

Today RBUFFER is a fixed Bounded array with indices 0 to RBUFFER_SIZE - 1. BUFFER_RENDER fails with error 6 when the count exceeds RBUFFER_SIZE. The append path probably drops and counts anything past the end, which is what the existing test pins down. I'm replacing the array with a SortBuffer class backed by a std::vector that starts at RBUFFER_SIZE entries. Its slot(i) method returns the entry directly when i is in range and otherwise calls grow_for. grow_for rejects a negative i or one at RBUFFER_MAX or beyond by returning null, so the caller can still count a drop. In range, it doubles the size until it covers i and caps the result at RBUFFER_MAX. Doubling rather than growing to the exact size keeps reallocations rare, and a queue that has grown stays grown, so a frame of the same size allocates nothing. The indexed access keeps the error-6 bounds check, now against size().

BUFFER_RENDER must compare the count with RBUFFER.size() instead of the constant. The append code should go through queue_slot, which is probably worth a look. Growing moves the storage, so any pointer held across an append goes stale. Tests should cover four things: growth keeps earlier entries and drops nothing, the data pointer stays stable on a repeat frame, a negative count still counts drops, and slot at the limit or at -1 returns null without resizing, while slot at RBUFFER_SIZE doubles the size.